When an output path is a symbolic link, the finished file takes its permissions from whatever the link points to, although the link is replaced as a name and that target is another file. It should get the new-file mode unless a regular file is being replaced. Writers of output bytes also each keep their own loop and drop the write error, and they should share one helper that reports why a write failed.

Today OutputFile::finish calls ::stat on the encoded target path and copies st_mode & 07777 when it succeeds. stat follows links, so a symlink at the path hands us its target's permissions, and that target is some other file. The class replaces the link by renaming over it and never writes through it. I'll switch to ::lstat and keep the existing bits only when S_ISREG holds. Links, directories or anything odd fall back to g_newFileMode. A dangling link used to fail stat and reach the same fallback, and it still does. Tests should cover a link to a 0600 file ending up with the umask-derived mode, and a replaced regular file keeping its own mode.

Separately, the BMP writer has a private writeAll that returns false without saying why. The PDF merger needs the same loop for its descriptor-backed pipeline, and it has to show the system's message. So I'll add a static OutputFile::writeAll(fd, QByteArray, error). It retries on EINTR, treats a zero or negative return as failure, and records errno through setErrno. Callers then pass their byte arrays instead of raw pointers.